Choosing 建立文本文件 today overwrites the report file without a word, even when it already holds calculation lines saved with the save command or text someone wrote into it. One stray click wipes a session's saved results. Before recreating, the program should ask over the main window, naming the report by its native path and saying that the saved results will all be cleared. Keeping the file must be the default, and it must leave the file exactly as it was. A report that does not exist yet, or holds only the title block, has nothing to lose and is still made without asking.

Right now `MainWindow::createReportFile` does one thing: it hands `reportPath_` to `createReport` and shows any failure. Nothing looks at what the file already holds. So a report with several saved result lines is reset to a bare title block as readily as an empty one. Saved rows are meant to outlast a single click, so I see this as a missing guard and not as intended behaviour.

The fix is to look at the file first and ask only when something would be lost. I'll add a check, probably living beside the other file-place helpers, that is true when the report exists and holds more than the title block. That covers saved lines and also any other text, for example a hand-edited report. When the check is true, the window asks a question with a go-on answer and a keep answer. Only going on leads to `createReport`. A missing file and a title-block-only file skip the question entirely, so the common first use stays one click.

For the asking, I'll follow the pattern the window already uses for warnings, program starters and the text-editor query: a replaceable seam, `setQuestionAsker`, used through `replaceSeam`. A direct modal box would block tests and would be hard to check. With the seam, the window fixture can record each question, record the widget it was asked over, and answer from a flag. The question text and the two button labels go in the shared form texts (`reportHoldsLines`, `kRecreateReport`, `kKeepReportLines`). That way the Qt window and the page-side `report-question` operation give identical wording from one source, and the page can ask for it by passing the place.

Some edge cases need care. The path in the question is shown with native separators, to match how the window names files elsewhere. Keeping must write nothing at all, not even a fresh title block. Going on must give the same file a fresh creation would. Warnings must stay empty in every case, since declining is not a failure.

The test is parameterized over what the report holds first: nothing, the title block alone, a saved line, or arbitrary text behind the title. For each row I'll pin down several things: whether exactly one question was asked; its full text, including the native path; both button labels; and that it was asked over this window. Afterwards the file must start with the title block. It must end with the title block's last line when recreated, and be byte-for-byte unchanged when kept. The saved-line case runs once with each answer.